The application register's Salvar and Excluir each have their own way of writing rows. The application operation in the logic library writes APLICATI another way. As a result, the same typed data can leave a different row depending on which path saved it, for example in how an empty phone field or the registration date is stored. Register windows should be able to save and delete through the logic library's operations, so both paths write the same row. When an operation refuses, the user should see its message, and the cursor should go to the field that caused the refusal.

Today the base register form has two entry points, excluirRegistro and gravarRegistro. Both guard against a missing dataset, post the record, and open a transaction on m_baseDados. In that transaction they run an optional dependentes callback and then call c->AplicarAtualizacoes() with no arguments, so the dataset writes its pending changes by itself. When the save fails with an ErroBanco, the record goes back into edit, the form beeps and the message is shown. Nothing points the user at the offending field, even though the refusal carries r.campo().

I want registers whose rows belong to a logic-library operation, such as OperacoesAplicativo, to hand each pending change to that operation. Conjunto already exposes a Pendencia type and an overload of AplicarAtualizacoes that accepts a writer. I should probably confirm that overload's contract before relying on it. The neat way is to move both bodies into private gravar and excluir methods that take dependentes and an escrever callback. Inside the transaction they call the writer overload when a writer is given and the plain call otherwise. gravarRegistro and excluirRegistro become thin wrappers passing an empty writer, so their behaviour stays the same, and the new gravarPorOperacao and excluirPorOperacao pass an empty dependentes. I don't add a writer parameter to the existing protected functions, because keeping the two kinds of caller as separately named entry points makes intent explicit at the call site. The header needs data/Conjunto.h for the Pendencia type.

For the focus, I add controleDoCampo. It walks controles() and returns the widget of the control bound to the form's own conjunto() whose field matches the name case-insensitively, or null for an empty name or no match. Matching the dataset matters because a detail grid may bind a column with the same name. The save path focuses that widget after the message. The exclusion path has no field to focus.

Alongside this, OperacoesProjeto::ExcluirAplicativo goes away in favour of the application operation. CicloProjeto's cascade is renamed ExcluirProjetosAplicativo, since it never touches the APLICATI row. Tests should check that saving through the window, for both inclusion and change, leaves the same APLICATI row as OperacoesAplicativo. That means a null TELEFONES and DT_REGISTRO set to today. They should also check that changing an application another station deleted shows the refusal.